When the check command is given a path that is not a folder but names an archive, it only confirms the path can be opened. If that path is a FIFO or another non-regular file, reading it never ends and the check hangs. Such paths should be rejected with the usual read-failure message and exit code 2.

Today run_check first tries read_folder on a.dir. If that fails and names_archive says the path looks like an archive, the code opens an InputFile as a probe. It reports check_read_failed with the open error and returns 2 only when the open fails. Opening a FIFO can succeed, so the check goes on, then blocks forever waiting for data that never comes. The probe tests the wrong thing: openability rather than kind of file. Opening and reading more carefully would still block or race, so I want a stat-style check before any open happens.

I'll use file_state from zip_file_state.h with the follow flag set to true, so a symlink to a real archive still passes. I'll reject the path when the call errors or when state.regular is false. For the non-regular case I'll pass kZipNotRegularFile as the error code, so print_system_failure still gets something meaningful. I still need to confirm that print_system_failure can render that code. Tests should cover a FIFO path ending in the archive name, which must exit with 2 quickly and print the read-failed message. A missing file should still report its stat errno. A symlinked archive should still be accepted.